The main form still owns every widget of the database page itself: the folder tree and its model, the folder name field and its create and find pictures, the up and down buttons, the tree's context menu, the record fields and the trash can with its warning panel. The main password page already lives in a page object of its own, while the database page remains mixed into the form. The database page should be owned as one page in the same way, so the form's code reaches those widgets through the page. Users should see no change: every click, key, drag, menu item, sound and message should behave as it does today.

Today the tree handlers in this file use the database widgets as plain members of TFormMain: o_TV_Main, o_TV_Main_Model, F_Folder_Name, i_Folder_Create, i_Folder_Find, b_Node_Up, b_Node_Down, o_Popup_Menu_TV_Main, menu_Move_Node_to_Root and i_Trash_Can. P_Tree_Setup builds the model over o_Tree_Data, gives it to the view, wires the rename callback, installs the viewport hook that limits the inline name editor, sets the drag callbacks, connects clicks, navigation keys and both selection signals, opens the context menu after re-selecting, and hooks Enter and focus in F_Folder_Name. The handlers then use the same members for Change, SelectNode, expand and setFocus.

The need is structural. The database page should be a page like the main password page, so these widgets must belong to the page object and the form must reach them through its pointer to that page. I include the page's header here and prefix each use with o_Page_Database. The record and trash setup files need the same treatment for F_Login, F_Password, F_EMail, F_URL, F_Note, the labels, b_Password_Show, b_Delete_Folder, b_Dont_Delete_Folder, L_Warning and o_Panel_Warning. The header declaring TFormMain will also lose these members, and every other file that still uses them bare needs a look.

I could leave the form with its own short aliases to the page's widgets so the handlers keep their old names. That keeps two names for one widget, though, and hides which object owns it. An explicit prefix is wordier but honest. The longer names make P_Tree_Setup awkward to read, so I take the ChildPolished hook on the tree viewport out into its own function, P_Tree_Name_Editor_Setup. I call it where the hook was installed before: after the rename callback and before the drag callbacks. The hook's logic stays as it is.

Order matters in P_Tree_Setup. The model must still be created with the tree view as its parent and set on the view before the selectionModel connections run, because the selection model does not exist until a model is set. The context-menu lambda must still call P_Process_User_Select_Node_EVENT before it pops up o_Popup_Menu_TV_Main at the viewport-mapped point. The Enter key in the folder name field must still be consumed after i_Folder_CreateClick. In P_Process_User_Select_Node_EVENT, a disabled i_Trash_Can still means the warning is open and must be closed. The wipe timer stays on the form and now reads and writes the page's F_Folder_Name. In the trash file, kSlideSteps no longer seems to be used there. I empty its anonymous namespace, and whatever places or slides the warning panel probably needs checking.

The test side finds widgets by object name through a FindWidget helper and a KEYVALE_WIDGET list. The database widgets need entries there under their current object names, with the includes for QMenu, QAction, the tree model, the password generator button and the health view. The model has no object name to look up, so the test can reach it through the tree view's model().

Tests should pin down that each database widget is still found by name after the move. Creating a folder from the name field with Enter should add it under the selected node, expand the parent and select it, and a second Enter during the wipe should add nothing. Find should select the match. Up, down and Move to Root should keep the moved node selected. Moving the selection by type-ahead or SelectNode should update the record panel. Dropping on the trash should still open the warning.